Two lines in the product information exchange source exceed the project's line-length limit. They are the constructor initializer list of the internal state struct and the call to decoupeUrl in lance(). They should be wrapped so the file matches the formatting style and the formatter stops flagging it, with no change in behaviour.

The Etat constructor of EchangeInfoProduit puts its whole initializer list on the same line as the signature. That list sets q, moves the Horloge into requete and creates a QTcpSocket parented to q. In lance(), the call to decoupeUrl nests FichierINI::LireIni with the key QStringLiteral("URLRepart%1").arg(n) and the default "000000" on one line. Both lines are longer than the column limit the rest of the file appears to follow. The fix is purely cosmetic. I move the initializer list onto its own continuation line after the signature. I break the decoupeUrl call after its opening parenthesis so the LireIni expression stays whole on the next line.

I could split the LireIni arguments or pull the key into a local variable instead. A local variable would change the code itself, though. Wrapping after the parenthesis is probably what the formatter produces anyway, so reformatting the file later will not undo it. Member initialization order and the arguments stay identical, so behaviour does not change. No new test is needed. Existing builds and tests only need to keep passing, and running the formatter over the file should leave it untouched.